Tests check a file dialog's starting file and folder in a separate list of requests, kept apart from the event log. That makes the checks wordy and hides the order of events. The log entry for each dialog should carry its title, starting file and starting folder, so one log comparison checks all three.

The fake platform's ChooseFile logs only "dialog: " plus the title. It also copies each FileDialogRequest into a `dialogs` vector. In this help-path test, that means a second loop that strings together initialName and initialFolder and compares them apart from the log. The library tests read `dialogs.back()` field by field. I will fold the starting name and folder into the log line itself, as "dialog: <title> at <initialName> in <initialFolder>". Then I can drop the `dialogs` vector, so there is a single record of what happened and in what order.

Any test that matched the short "dialog: <title>" line has to spell out the full text now. That covers the library Add tests, the source pane test and the settings-saving test, along with this one. Here the log entries become "Select Browser at /usr/bin/webview in /usr/bin/" and "Help Parent at /srv/manualQH_P.html in /srv/manual". The second one shows that the name runs into the folder with no separator, which is what the old loop pinned, and the new entry keeps pinning it exactly.